When a chip does not answer, the whole-chip operations still run to the end and only complain afterwards. A Read of an empty socket walks all 2048 bytes of a 24C16 and saves a file of FF. A Write to an empty socket polls 1000 times on every byte and then reports a failed verify. A chip stuck in its write cycle costs 1000 polls on each of 256 bytes. Each of these should stop at the first byte that fails. The report should name the address, say how much was written, and say where the image is kept, so the user learns at once what happened.

At present the counting bus in the main-form tests wraps a byte-level interface: readByte and writeByte for one byte at a time, plus acks and clearAcks for an acknowledge record. The operations loop over every byte without asking whether that byte got an answer. They look at the record only after the pass, which is why the empty-socket Read still does 2048 × 115 writes and 2048 × 12 reads on the wire. It is also why the empty-socket Write ends with two lines: "No acknowledge" and then "Verify failed at 0000: wrote 05, read FF (10 bytes differ)".

The root cause is that a transfer has no result of its own. I could keep the record and check it after each byte. But that leaves the ordering fragile and still cannot tell the write from its polling. So I am moving the bus to calls that report their own outcome. These are limits(), read(chip, runs) returning a ReadOutcome, write(chip, address, data, length) returning a BusResult, and poll(chip, address) returning a bool. The operations can then stop the moment a transfer fails and know which address it was. The test wrapper has to follow: byteReads adds the number of runs per read call, byteWrites counts one per write call, and poll and limits simply forward. For bytewise jobs that keeps one count per byte, so the existing totals of 256 + 100 writes and 256 reads still hold.

A read that goes unanswered is tried twice more, three tries in all, to ride out a loose contact or a chip still finishing its last write. An empty-socket Read should therefore cost exactly 3 × 115 writes and 3 × 12 reads. The report should read "No acknowledge from the 24C16 at 0000: check that the chip sits in the socket and the adapter is powered." A write that is not acknowledged gets no retry and no polling. The empty 24C02 Write should therefore stop after 89 writes and 3 reads. Its report adds that nothing was written and names the kept Tempor.bak.

The endless write cycle is different: the write itself is acknowledged, and only the polling runs out. That first write should still poll its full 1000 times, giving 89 + 35 × 1000 writes and 3 + 1000 reads, and then nothing more. The report should name the write at 0000 and say that 1 of 256 bytes was written, so the chip holds part of the image.

Two other test expectations move with this. The write pass no longer tests the end of the image before each byte, so the pump count becomes 256 + 100 + 256 instead of 101 rounds for the write pass. The write pass now writes an image read before the chip is touched. So a working file that fails at pump 300 no longer breaks the write pass, and only the failure at 600, in the closing Read, still applies to AWriteFailingPartWayNamesTheKeptImage.

The tests should press the buttons through click() rather than calling the handlers directly, because the operation presumably now runs behind the button. After the empty-socket Read they should also pin down that operationRunning() is false again and that Panel1's caption is back to "24C16", so that a stop part-way leaves the form idle. The exact wire counts matter most: they prove the pass really stopped at the first byte and did not just report early.